The animal-type list and the flags editor in the maintenance program show their own error boxes deep inside the loading code. When a table cannot be created or read, the box appears from within the load itself. The caller only gets a false back and cannot tell what went wrong. This makes the loaders impossible to test without a UI and ties them to the message layer. Loading should instead report the failure, with its caption, text and icon, to whoever called it. The windows should then decide when and where to show it.

Today AnimalTypeList::load and load_flag_editor call MESS2 themselves when create_with_first_row fails, and rely on read_farm_table showing its own box when a table can't be read. The header says the openers and creators show their own boxes. The lazy load_flags path behaves the same way. When insert_blank or remove returns Fault::FlagsFailed, the window just trusts that the opener has already spoken. The cause of the problem is that the message is produced at the bottom of the call chain, not returned up it.

I'll give both loaders a Notice* failure out-parameter. The create failures become failed(failure, {...}) with the same caption and texts ("Hayvan türü kod veritabanı oluşturulamadı..." and the BM variant) and a Stop icon. The failure pointer is passed through to read_farm_table so its notice lands in the same place. For the flag table, insert_blank and remove only return a Fault, so I keep the notice in a member, flags_failure_. I clear it before each read attempt and expose it through flags_failure(), so a FlagsFailed can be explained afterwards. I prefer this to adding a Notice* to every mutating call, because the flag read happens lazily and is kept once it succeeds. The messages.h include can then go from the implementation.

The windows HAY_TUR_KOD_WIND and BM_HAYTUR_WIND must now call show_notice on a false POSTINIT load. They must also do so after FlagsFailed in PBINS and PBSIL. Tests should pin down that a failed create fills *failure with the right text and icon, and that no box is shown. They should also check that a failed flag read leaves flags_failure() populated and that a later successful read clears it.